When a PLC's identity check fails, the tool says only that the check failed, which tells the user nothing useful. The message should name the model or models that the reported code would pass, both in application mode and at the loader. That way a user who picked the wrong model can see which one to choose.

Right now the rules header answers the identity question just one way: does the check for a given model and code accept a reported value? ApplicationIdAccepts compares the reported value with the code exactly. LoaderIdAccepts goes through the model's loader rule. Nothing runs the question the other way round. The new QueryID_A and QueryID_B can now read back whatever code the PLC reports, so I want a way to turn that code into the candidate models.

I'll declare two lookups here, one per mode, and include <vector>. Each returns pointers into kModels for every model whose own check passes the reported code. I'm reusing ApplicationIdAccepts and LoaderIdAccepts on purpose. If I compared against model.code directly, I would miss the loader rules that accept codes other than the model's own, and the suggestions would drift from the check itself. Several models may share a code, or none may match, so the result is a list that can be empty and the diagnosis has to handle both cases. Tests should pin an exact match in application mode, a loader rule that accepts a different code, and a code no model accepts.